ShownListing, the component that keeps the filtered and sorted listing in step with the browsing state, currently takes the whole view-model context, even though it only ever reads browsing state. That wide dependency hides what it really relies on. It also makes it awkward to build or test ShownListing without assembling a full context. ShownListing should depend only on the browsing state it observes, and it should receive that state read-only. Its behaviour must stay exactly the same: the same signals tracked, the same cache updates and the same change announcements.

Today ShownListing's constructor takes a ViewModelContext& and stores it as m_context. Every use of it goes through m_context.browsing(). The constructor connects to the BrowsingState's signals for entries, file-type filter, visibility filter, search query, sort option, and the smart-migration enabled and profile flags. It then seeds m_cache from the current browsing values. currentCriteria() and listingChanged() also reach through the context to the browsing state. Nothing in this file touches any other part of the context, so the context is only ever a way to get at one object.

That is the whole need: the dependency is wider than what is used. A reader of the header can't tell that ShownListing only observes browsing. A test would have to build a full context to get a listing. I will narrow the constructor to take a const BrowsingState& and keep it as m_browsing. Taking it as const also states in the type that ShownListing only reads this state and never writes it. Connecting to signals on a const pointer is fine, because Qt's connect accepts a const sender.

I considered passing only the values it needs, or a small interface. But ShownListing has to subscribe to BrowsingState's signals, so it needs the object itself, and the concrete type is the plain choice. Keeping a reference to the context and calling browsing() only in the constructor would still leave the wide parameter in place, so I am not doing that.

Lifetime is the edge case to check. Before, the lambdas captured this and called m_context.browsing() each time they fired. Now they read m_browsing directly. This is equivalent only if context.browsing() always returns the same object. Its reference return suggests it does, but I should confirm that. The BrowsingState must also outlive ShownListing. In MainViewModel the listing is created from *m_context, which the view model owns, so that probably holds, but the destruction order there is worth a look. Because the signals are connected with this as the receiver, they drop when ShownListing is destroyed. The include changes from ViewModelContext.h to BrowsingState.h, and the header needs a matching change to the member and constructor signature.

Callers have to change. MainViewModel builds the listing with std::make_unique<ShownListing>(context), and that becomes context.browsing(). Navigator still receives the listing by reference, so it is unaffected. Any other place that constructs ShownListing, including tests, needs the same edit. While I'm here, the comment on AccountWorkflows says "the view model is torn down". That wording can say "the state object" instead, which is more accurate now that these pieces are separated.

A test should build a BrowsingState alone, with no context, and construct a ShownListing from it. It should check that the initial cache reflects the state's current filters, query, sort and entries. It should then change each filter, the query and the sort option on the state, and check that the listing updates and announces a change only when the cache reports one. It should also replace the entries, and toggle the smart-migration enabled flag and profile, and check that the criteria are re-evaluated.